Several connection-handling problems need fixing. If closing the link times out because another thread still holds it, the link is marked disconnected but never actually closed, not even when the comm object is destroyed. Saving parameters to a file ends with no message when the drive stops answering, so it looks like it worked. A write with a value that cannot be written first waits for the link behind any queued read before it is refused. Shutdown needs a stop that ends the thread even when its message queue is full.

Today every synchronous call goes through LockAccess. It waits AccessWaitMs on accessMutex and, if the wait runs out, tells the user and marks the thread terminated. Every exit path then has to call accessMutex.unlock() by hand. CloseLink uses the same timed tryLock, but when the wait fails it only reports AccessFailedText and clears Connected. The link pointer stays open, and nothing closes it later. The destructor only posts a stop and waits for the thread, so an eMBM link held past that wait is simply lost.

My fix is to close the link on whichever side ends up holding it. CloseLink first sets a CloseWanted flag, then takes the mutex with a timed std::unique_lock. If it gets the mutex, it closes the link through a new CloseLinkHeld. If it does not, it reports the failure and leaves the close to the holder. Either way it clears Connected. I am replacing LockAccess with a small RAII guard, LinkAccess, that holds a std::unique_lock<QMutex>. It keeps the old failure behaviour: the message, then MarkTerminated. Its Release checks CloseWanted, closes the link while still locked, and then unlocks. The destructor calls Release, so the hand-written unlock calls disappear from ServeGroupRead, ResetStatistics, the read and the write. As a last safety net, the destructor of TThModComm locks the mutex and closes any link still open. By then the thread has ended and nobody else should hold the mutex. I keep the explicit Release in the read's decode-failure path, because the message box may stay open for a long time and the link must not be held while it does.

ReadGroup currently folds two different endings into one false. When no attempt got an answer, it shows nothing. When a register fails to decode, it shows "Failed read parameter: %d". A caller like SaveParameters cannot tell which happened, so the save stays silent in the no-answer case. I am adding ReadGroupWithResult, which returns Read, NotAnswered or Refused. ReadGroup stays as a thin wrapper so existing callers keep working. SaveParameters can then show its own error naming the group only for NotAnswered, and just return for Refused, since that case has already said why. A refused lock also counts as Refused, because LinkAccess has already told the user.

In WriteRegister the value is encoded only after the lock is taken. So a register that is not read-write, or a value out of range, is refused only after waiting behind the worker's queued read. I am splitting encoding into a const EncodedValue that returns an optional raw value and a StoreEncoded step. The check runs first, and its failure shows the same "Failed write parameter" message without touching the mutex. The raw words are still stored under the lock, since the upload worker and the GUI thread may both write. The Is32Bit sanity check also moves ahead of the lock, instead of sitting in the retry loop condition where it only skipped the attempts. Range checking itself now belongs to the encoder, which no longer clamps to int32 or keeps the low 32 bits. That module needs a separate look.

For shutdown I am adding RequestStop. It calls RequestScanStop, so a scan ends at the next port. It then tries PostStop, and if the queue is full it falls back to MarkTerminated, which the thread checks between messages. Callers doing disconnect or shutdown probably should switch to it; that still needs checking.

Tests should pin down two read cases. First, a group whose registers stop decoding at 2103 returns Refused and shows exactly "Failed read parameter: 2103". The registers before it get their new values, the later ones keep their old ones, and the link stays connected and not terminated. Second, exception replies for all SyncAttempts give NotAnswered with no prompt at all. I would also like a test where a close is requested while another thread holds the link, showing the link is closed when that holder lets go.